While the version dialog is open and active, message boxes should centre over it. Today this only happens if something has first registered an owner-recording hook, and nothing ties the dialog to the message boxes' shared owner. The dialog should set that owner directly when it is activated, as its Form_Activate did, so it works without extra setup.

Today frmAbout::event checks for QEvent::WindowActivate and calls a callback kept in a function-local static, which SetMessageBoxOwnerRecorder installs. Without a recorder nothing happens, and the only installer I can point to is the test fixture. The centred message box module already keeps the owner as gOwnerHwnd, and the main window now shows its own stop messages through CenteredMsgBox. So the simplest fit is for the dialog to include ui/centered_msg_box.h and assign gOwnerHwnd = this on activation, with no hook at all. The indirection doesn't buy testability, because a test can read gOwnerHwnd directly.

I'll remove OwnerRecordFunction, SetMessageBoxOwnerRecorder and the OwnerRecorder static from the header and source. In the header I'll add a comment on event() explaining that it carries the Form_Activate behaviour. The test fixture has to drop its recorder setup, the mOwner member and the recorder reset in TearDown. ActiveDialogOwnsMessageBoxes should then expect gOwnerHwnd to equal the dialog once the dialog is active. After the dialog closes, gOwnerHwnd probably still points at it until another window activates. That needs a look, maybe on the message box side.